When a game database's description contains a "[", such as "Arvenna G2 [main]", the menu entry no longer leads back to the right file. The code finds the file by parsing it out of the caption, so opening, repairing or compacting that entry hits the wrong name. Also, when a rescan finds no usable database, the menus should fall back to their "nothing found" state instead of keeping leftovers from the previous scan.

Right now discoverDatabases only collects captions, and everything downstream recovers the file from the caption text. fileNameFromCaption takes whatever follows the first "[" and descriptionFromCaption cuts at that same bracket. That breaks as soon as a description holds a bracket. I want discoverDatabases to collect each usable file's path alongside its caption and hand both to DatabaseMenus. Then repairFromMenu, compactFromMenu and GameSession::open take the path directly, and fileNameFromCaption goes away. Parsing smarter, for example from the last "[", would still guess at user text, and file names like "a [b].mdb" show that guessing can't be exact. descriptionFromCaption can still be useful for display: it should strip the known " [file]" suffix, and fall back to the first bracket only when that suffix isn't there.

Resetting the menus also needs care. At the moment the code keeps element 0 of each list and only clears dbtoolsVisible up front. I'll reset to a fresh DatabaseMenus both after scanning and on the no-file path, so no stale path survives. The tests should check the paths for two databases, the description "Arvenna G2 [main]" still mapping to Arvenna.mdb, and that a folder holding only a broken file gives exactly DatabaseMenus{}. The callers and tests of the maintenance and open functions change to pass paths.